The value formatters for numbers, frequencies, dB, milliseconds and samples sit in the global namespace under unclear names like float2string2 and smpStringConvert. Everything else lives in dravo. They should sit there too, with names that say what each one formats, so callers read clearly.

Right now this header declares five free functions outside namespace dravo: float2string2, frequencyStringConvert2, dB2string2, msStringConvert and smpStringConvert. The suffixes and mixed naming make it unclear what each returns, and the global placement is out of step with valueText and Param, which live in dravo. I'll move the declarations inside the namespace and rename them formatNumber, formatFrequency, formatDecibels, formatMilliseconds and formatSamples. I'll also add a short comment saying what each one formats. I'm not keeping the old names as aliases, because that would preserve the confusion.

Their behaviour stays as it is. In the definitions file the namespace has to open before formatNumber, and the helper withUnit has to call the new name. The editor, the documentation generator and the editor tests need updating too. They can qualify the names with dravo:: or use using-declarations. Those tests already compare the latency read-outs against the formatter output. That comparison, together with the existing valueText checks, should confirm that the text is unchanged.